The installer download dialog is set up by whoever shows it assigning about half a dozen public string members one at a time after default construction. The launcher does this, and so do the tests and the benchmark. Nothing stops a caller from forgetting a field. The dialog's running state is also public and uses ints as flags: whether it was cancelled, the transfer state, the confirmation state, the setup path and the byte totals. I want the dialog built in one step from the installer request it serves and the signer pin. Callers should read back only the results they need, through a narrow, read-only surface.

Right now CSetupDownloadDlg has only a default constructor, and that constructor does nothing except wire up the message map. WindowsLauncherSystem::RunInstaller copies programName, downloadUrl, setupArgs, agentName, downSize and downSha256 from an InstallerRequest into public members. It then assigns m_installerSigner from FindInstallerSignerSetting. After DoModal it reads m_cancelled directly. The test fixture's Prepare helper and the benchmark's RunInstallRoad repeat part of the same copy by hand, and the benchmark also reaches into m_setupPath.

The cause is that the dialog's inputs and its internal state sit together as public fields. The fields mirror InstallerRequest almost exactly, so every caller re-does the mapping. The flags m_cancelled, m_transferActive and m_confirmOpen are ints that are only ever set to 0 or 1. The class also carries a static FormatByteCount that only forwards to the free ::FormatByteCount. It adds surface and does nothing of its own.

I'll have the constructor take the InstallerRequest by const reference, the optional signer by value, and an InstallerProcessApi reference that defaults to PlatformInstallerProcessApi(). The initializer list fills the members, and the signer is moved into place, which is why <utility> comes in. Taking the process API as a parameter makes it something a test can swap out. A smaller option would be to make the fields private and add setters, but that keeps the "remember to call every setter" problem. Another option is to store the whole InstallerRequest in the dialog. Copying into the named members instead keeps the rest of the file unchanged, since it already refers to m_downUrl, m_downSize and the rest. The members move out of the public section. Callers get Cancelled(), SetupPath() and TotalBytes() as const accessors. The flags become bool, and the assignments in OnHttpStart, OnCancel and FinishTransfer change to true and false. The behaviour stays the same. OnCancel still refuses while the confirmation is open, still asks only while a transfer is active, abandons the transfer with kCancelWaitMs, and ends with kEndFailed.

There are edge cases to keep. downSize and downSha256 can be empty, and the check code already treats empty as absent, so copying empty strings through changes nothing. A signer of std::nullopt must still mean no pin, which is what the benchmark passes. m_processApi is stored as a reference, so the object it refers to has to outlive the dialog. With the default argument, the temporary lives only until the end of the constructor's full-expression. I need to look at how InstallerProcessApi and PlatformInstallerProcessApi are declared: either the member holds something longer-lived, or PlatformInstallerProcessApi returns a reference to a static. Otherwise the reference dangles once construction finishes. Comments that name InstallProgram are now out of date. The comment in FinishTransfer and the header's description both need to say that the caller reads the end code and Cancelled().

Other places have to follow. The header needs to include installer_request.h and installer_process_win.h. RunInstaller constructs the dialog in one line and calls Cancelled(). The test fixture's Prepare becomes a Request builder that returns an InstallerRequest. TimedSetupDownloadDlg in the benchmark gains a constructor that forwards the request and std::nullopt, and it uses SetupPath(). Any remaining test that calls the static FormatByteCount should switch to the free function, and I still need to check for those.

Tests should pin down the following. A dialog built from a request downloads from downloadUrl with the given agent and arguments. A size or digest mismatch given through the request still ends with kEndFailed. Cancel after confirmation leaves Cancelled() true and the partial file gone. SetupPath() is empty before the transfer and points into the private folder afterwards. Injecting a fake process API should let a test see the installer start with setupArgs without launching a real process.